The benchmark suite only measures ExtractElements on a welded mesh. Element shape building and grouping, and concave (HACD) decomposition under the "Concave Low" and "Concave High" presets, have no benchmarks. Without them, performance regressions in these slower paths go unnoticed. Add benchmarks that cover them.

Right now the bench header declares only ElementsBench100k, and the registry table kBenchmarks has a single matching entry, "elements_100k". Nothing exercises BuildElementShapes, GroupElementShapes or the concave presets. Those are probably the most expensive stages in the pipeline, so that is where timing coverage matters most. I want one case for the convex path at scale: a wall of 1,000 box elements, each grouped as its own body, described in the registry as the Fragments mode. For HACD I want a torus, because it is non-convex with a hole and forces a real decomposition. Low and High presets at 1,000 triangles show the cost of the preset. A 2,000-triangle Low run shows how cost grows with triangle count.

Each benchmark is a free function returning std::string, declared next to the existing one, so they fit the same table-driven runner. The alternative of one function taking size and preset as arguments is worse here, because the table stores plain function pointers. I still need to write the implementations in the matching source file and register each with a stable id and description. The benchmarks should probably also check their results, such as one body per box and a non-empty hull set for the torus, so they cannot pass by doing no work.